The screen catalogue has one accessor per window (title(), betit(), gspeed() and ten more), one typed slot per window, and it forward-declares every screen class. So anything that reaches a screen through it has to include every screen's header. The catalogue's own source and the tests each pull in a dozen headers just to get from a name to a window. Adding a screen means editing the header in several places.

Any screen should be reachable by a single identifier. Making it on first use and keeping creation order must stay as they are. Callers should no longer need each screen's concrete class.

Right now the header forward-declares thirteen screen classes. It has a typed accessor and a unique_ptr member for each one. All of them go through a private template get(std::unique_ptr<T>&) that makes the screen on first call and appends it to created_. Because each accessor returns the concrete type, the source file includes every screen header. The tests do the same and reach straight into members such as select.Check1 or gspeed.Text1. The catalogue is one list of screens spread across four places, and including it means including every screen.

I want to index screens by an id and not by a type. A ScreenId enum with a kScreenCount bound, kept in its own header, lets the catalogue hold one std::array of unique_ptr<Screen>. A public get(ScreenId) returns a plain Screen&. I'll add a table, screenTable(), of ScreenEntry rows: id, name, and a factory taking Screens&. get() then calls the factory for an empty slot and records it in created_ as it does now. The table keeps the concrete classes out of the catalogue and out of its callers. Only the translation unit that defines the table needs the screen headers, and that unit probably sits elsewhere and still needs a look. I considered keeping typed accessors behind a template. That would bring back the includes the callers are trying to drop. Still, I'll keep a small template as<T>(id) that static_casts, for tests or tools that really do know the class.

The comment on the old betit() says that making the betting screen sets it up with horse 1 everywhere and the first odds. Nothing in the catalogue itself does that set-up, so it probably lives in the betting screen's constructor. Routing it through a factory in the table has to keep that construction path, and I'll note it on get(). get() should assert that the id is not ScreenId::count, since that value is a bound and not a screen. Creation order in created_ is what tests and the screenshot tool rely on, so get() still pushes exactly once per screen. created() becomes an inline copy of that vector. Destruction still walks created_ to silence screens in the destructor. The old forward declaration of QWidget also goes.

I'll add show(ScreenId) and hide(ScreenId) overloads that go through get(), so start() becomes show(ScreenId::title). The Screen& overloads stay for callers that already hold a screen. The catalogue source then needs only screens/screen.h. The tests must stop naming classes. They'll find controls by object name through a control<T>(screens, id, name) helper in the test support, for example Timer1 on the title screen, Text1 and Command1..Command12 on gspeed, and Option/Label names and menu actions such as "speed" on betit. Every screen that navigates by the old accessors has to switch to ids too.

The tests should check that get() makes each screen once and returns the same object on later calls. They should check that created() lists screens in first-use order, and that show(id) on a screen not yet made creates it. The existing whole-game and options tests keep their expected flows, now driven by object names. One example is the speed screen showing the current tick interval and rejecting bad input with the same message.